The 13-character VIN decoder reads VIN characters in three different ways: raw zero-based indexes such as vin[11] and vin[12], `position - 1` arithmetic, and bare literals like v[0]. It also writes the engine, transmission and ordinal lines by hand, and buries the dispatch lookup inside `decode_13`. This makes off-by-one mistakes easy and lets the 13-character report drift from other report code. Every position should be read through one 1-based convention with named positions, the shared report lines should come from one place, and the value the entry points return should carry a name that says what it is.

Today `decode_13` tests the first character with v[0], reads the model line, year and body as v[position::x - 1], and then runs a `std::find_if` over `models13::dispatch` inline. `write_report` picks the ordinal suffix from vin[11] and vin[12] and writes report lines 1 to 3 itself. `run_model_decoder` reads each check as v[check.position - 1] and defines its own lambda that does the same subtraction. The `position` namespace uses 1-based numbers, but each caller converts them to indexes on its own. The sequence digits have no name at all, only the magic 11 and 12. That mix is the real problem: nothing guarantees that a reader of the code, or the next edit, subtracts the one.

I'll read every character through the shared `at_position` helper and add named positions for the last two sequence digits, `sequence_tens` = 12 and `sequence_units` = 13, in the position namespace. That is better than just adding the missing constants and keeping the `- 1` at each site, because the conversion then happens in exactly one place. The `at` lambda in `run_model_decoder` stays for brevity, but it forwards to the helper. The first-position test uses `first.position` instead of assuming index 0, so it stays tied to the check itself.

For the report, engine/trans, "This was the " and the ordinal line are probably identical in form to what other decoders print. So I'll hand them to the shared line writer that the report_lines header provides, and keep only line 0 and `line_count = 4` here. I still need to confirm that the shared writer produces byte-identical text: "Engine:", ". Trans:", the trailing spaces, and " car ordered from the … plant in " followed by the year.

The dispatch lookup moves into its own function that returns a pointer to the first matching row, or null. This shortens `decode_13`, and the "no row means return 0" rule becomes a plain null check. In doing this I am dropping the early exit for a non-digit series code. That exit matters only if some dispatch row's `series_code` condition could hold for a non-digit. I believe the table's conditions are all digit sets, but I need to check `models13::dispatch` before relying on it. If a row accepts any character, behaviour for letters at position 4 would change.

The `result` member becomes `return_code` in the 13-character result and in `decode_with_model`. The comment on `DispatchRow` in the models header, the C entry points and the new shared `deliver` template read that name, so the 17-character result has to be renamed the same way. The `run_model_decoder` and `decode_with_model` declarations belong in the models header so tests can reach them.

Tests should pin several things:
- A VIN whose first character is rejected returns 1 with the first-position message.
- A VIN with a non-digit at position 4 still returns 0 with no lines.
- A known VIN produces the same four report lines as before, including the ordinal suffix taken from characters 12 and 13 (for example 11, 12 and 13 versus 21).
- A VIN where an early check with `report_and_go_on` fails still continues, and other failure kinds stop.
- The return value comes through `process_13` unchanged.